The test helper that stops a child on the writes to a given file matches descriptors by inode number alone. An inode number is unique only within one file system, so a pipe or other descriptor can wrongly match. The helper should identify files by device and inode.

Today InodeOfDescriptor stats /proc/<thread>/fd/<n> and returns st_ino, or 0 when stat fails. The WritesTo filter compares that number with the watched file's inode, which comes from Lstat(...).st_ino. The header does not note the flaw: inode numbers belong to each file system, so a pipe's inode can equal a file's. A write to a pipe, such as the child's stdout, could then count as a write to the watched file and kill the child at the wrong call. I am replacing the function with IdOfDescriptor, which returns a platform::FileId built from st_dev and st_ino. That uses the project's existing identity type instead of adding a new pair. On stat failure it returns a default FileId, which should not equal a real file's. That still needs a check against how FileId is defined.

The header must include platform/folder.h. WritesTo has to take a std::function returning FileId, and its callers should use test::IdOf(path) instead of Lstat(path).st_ino. test::IdOf probably needs checking to confirm it builds its FileId the same way, from lstat. A test should show that the killed-walk cases still stop at the intended write to the file or the record, and never at a pipe write.